Turning an Assimp scene into a ModelDefinition is currently done through ModelLibrary, which ties scene-to-definition building to the same class that creates models and manages their lifetime. Building a definition should be reachable as a standalone step of its own. Tests and benchmarks that build definitions directly should go through that step rather than through the library.

Right now the round-trip test reads a file with ModelImportSettings::ReadFile and then calls ModelLibrary::CreateDefinition on the aiScene. The same call appears across the other tests and the benchmarks. ModelLibrary::CreateModel stays in use for turning a definition into a Model, and that split probably shows where the seam belongs. Scene conversion is a separate concern, and the library should not be the only route to it. I am moving definition building behind DefinitionBuilder::CreateDefinition in its own header under BraxEngine. A forwarding method left on ModelLibrary would keep two names for one job, so I am not adding one.

The file needs the new include and the renamed call. The other tests and benchmarks need the same edit. The behaviour under test must not change. A scene that fails to load still stops at the ASSERT_NE on the scene. The built definition still has to survive RoundTrip and compare bit for bit. The stdout captures in the other tests should print the same messages as before. I still need to check that nothing else, such as the engine's own import path, calls the old ModelLibrary entry point.